The serial engine tests only check the easy cases. Writes go to an idle pseudo-terminal that takes every byte at once, so nobody checks what happens when the line is held and a frame has to wait. When the window frees ring space with ReadPending after a burst, nobody checks that the read thread continues right away rather than on its next poll timeout. Nobody checks that a write the line accepts immediately leaves without waking the write thread. The tests also pick the COM3 device through a process environment variable. I want tests that pin down each of these behaviours.

Today the fixture sets KVUPLOADER_COM3 with setenv and builds CSerialPort with nullptr as its second argument. That is process-wide state, and the LinkSetup and UpdateRun suites leak it between tests in the same way. The other suites are moving to a port map passed into the engine and frame. Here the pseudo-terminal should map its slave as port 3 into a map it owns, and every CSerialPort in the file should take that map. This includes the one in ASecondOpeningOfThePortIsBusy and the one in DestroyingWhileSuspendedEndsTheThreads. The absent-device test then remaps port 3 to a missing path instead of calling setenv.

The current write test sends 10, 142 and 512 byte frames to a free line and checks that the buffer ends zeroed. A free pty never refuses a write, so the path where a frame stays in flight never runs. A buffer handed back to the caller too early would go unnoticed. To exercise that path I need the kernel to hold the engine's output. My plan is to open the slave myself before the engine opens it; it probably opens it exclusively, so the order matters. I fill the output queue with nonblocking writes of a 0x55 pattern until they stop. Then I stop output with tcflow TCOOFF. The filler bytes are the first thing the reader sees, so I prepend them to the expected stream.

A separate named thread then writes four frames of 512, 142, 10 and 512 bytes. I wait until that thread is found asleep before calling TCOON. That way the first frame is provably still pending when the second is handed over. After TCOON the later frames may leave in pieces while the master reads. The received stream must equal the expected bytes exactly, and the write buffer must still end zeroed.

Because the master now reads a full kernel queue, it has to be nonblocking, and its Write needs to poll for POLLOUT under the deadline and tolerate EAGAIN. The extra descriptor is closed in the destructor.

The opposite case gets its own test. A write the line takes at once should never involve the write thread. I read voluntary_ctxt_switches for kv-serial-write from /proc/self/task once the thread is settled asleep. After the frames arrive, the count must be unchanged. A wake that only briefly ran and slept again would still raise that count, so it catches more than sampling the thread's state would.

For reads, the burst becomes four times ReceiveRingSize - 1. Before each Take, the test waits for the ring to be exactly full and checks that the read thread sleeps rather than spins. After each Take but the last, more data must be announced within a bound of 150 ms. That bound is generous for a loaded machine but well under the 500 ms poll period. So a thread that only notices freed room when its poll times out fails, and the engine probably needs an explicit wake from ReadPending; I still have to check how it waits now. I also change StaysAsleep to return false at once when the thread no longer exists, instead of sampling a missing thread until the deadline.